Refusals and failures in CCAtlasNode are reported through the ordinary message log. Examples are an atlas too small for the requested item count, or setTextureAtlas getting a null atlas. They read like routine output and are easy to miss or filter away. They should be logged as errors, as the other engine failure paths are.

Today CCAtlasNode reports two failure paths through CCLogMessage. The first is in initWithTileTexture, when no atlas can be built to hold itemsToRender items; the init returns false there. The second is in setTextureAtlas, when it gets a null atlas; the node keeps its own atlas and returns. Both are real misuse or failure. Logged at message level, they look like ordinary diagnostics, so anyone filtering by severity loses them. Across the engine the same kind of refusal moves to CCLogError: the sprite batch node, actions, touch and keypad handlers, audio, and the Lua bindings.

The fix is to route both reports through CCLogError. The format strings and arguments stay as they are, and so do the control flow and return values. Only the severity changes. A test should trigger each path and check two things: an error-level entry with the same text appears, and the existing return behaviour still holds. In the null-atlas case, the node should keep its previous atlas.